Failure reasons in the network-interface chooser travel in too many shapes. The DDS update has its own result enum. Storing a choice has a second one. File reading has a private third. Each is paired with a loose string out-parameter that callers have to remember to pass and read. The dialog file also holds the logic for storing a choice and rewriting the DDS configuration, so that logic cannot be used or tested without the dialog. I want one way for "what happened, and why in plain words" to be reported across these layers. I also want the storing logic to live apart from the dialog. Every message a user or installer log sees today should stay the same.

Today `store()` calls `storeChoice` with a `QString* reason` and switches on `storeResult`. `runUnattended` calls `writeToOspl` and passes the result through a local `osplFailed`, which counts written, unchanged and notFound as success. `readSettings` hands back a list and fills an `unreadable` string on the side. Lower down, the file-replace code has its own `opening` enum, a `QString* why`, and `lockFolder` writing a bare string. Every layer invents a status type and then tacks the explanation on separately. One shared `reason` string is reused for both the settings step and the DDS step, so which failure it describes depends on call order.

I could add more values to the existing enums, but that keeps the paired-string problem. Instead, I want a single value type that carries a kind (done, unchanged, missing, unreadable, failed and so on) together with its reason. The type gets used from `readTarget` and `lockFolder` up through `updateOsplConfig`, `readSettings` and `storeChoice`. Storing then returns something holding separate settings and DDS results, so `store()` can quote `result.settings.reason()` or `result.dds.reason()` exactly, instead of one ambiguous string. `storeChoice`, `rewriteOsplConfig` and `updateOsplConfig` move out of the dialog file into their own unit. `delve` stays where it is. I pass it in as a parameter so the store code does not depend back on the dialog file.

The rule that a DDS configuration without the element is not an error has to survive. It moves from `osplFailed` into a shared predicate that the unattended path uses. The overall "ok" of a store result must honour the same rule. An empty `osplPath` must also read as success. When `osplMode` is off, the unattended path stands in an unchanged result, so the predicate passes without touching the file.

A missing settings file on first run is a second edge. With `readSettings` now returning a status, the constructor has to treat missing as "nothing stored yet" and leave `unreadable` empty. Only real failures should be shown. The check order in `store()` matters too. The settings failure comes first and reports "Nothing was changed". The DDS failure comes second and updates the status label before failing.

Other code has to follow. The header loses `storeResult` and the three moved declarations, and `writeToOspl` drops its reason parameter. In the file-replace code, `readTarget` reports missing as "it does not exist", a folder as "it is a folder", and size limits through a size check that returns the same status type. `lockFolder` fills a status instead of a string, keeping its lock-timeout wording. Call sites of `readSettings`, `storeChoice` and `updateOsplConfig` elsewhere, including any tests, still need a look.

Tests should pin down several things. A QoS file lacking the element gives an ok store and exit code `exitDone`. A refused settings entry reports the settings failure and leaves the DDS file untouched. An unreadable or oversized DDS file yields the same plain reasons as before, including the MiB and node-count wording for oversized files. A failed DDS update after a successful settings write reports the DDS reason, not a leftover settings one. A missing settings file shows no unreadable message in the dialog.